The C++ sources are not wrapped the way the formatter's configured line width lays them out. Long Win32 calls are split early, other lines run past the limit, and includes are out of order. Every file should be brought into line with the project's formatter so that reformatting is a no-op, a format check can pass, and later reviews show only real edits.

In this file, two CreateWindowExW calls break their argument lists before the column the formatter would use. The top-level window call moves the third CW_USEDEFAULT onto the second line. The child-control call in CreateControls leaves the last zero of its four position and size arguments on the next line. The formatter would pack more onto the first line in each case. The fix is to lay these calls out exactly as the formatter does. The arguments, their order, the styles, the HMENU child id cast and the creation parameter `this` all stay identical, so no behaviour changes. What comes after each call also stays as it is: the `window_ == nullptr` check, CreateControls, LayOut, and the CB_ADDSTRING loop.

I am not hand-tuning a different wrapping, because any layout other than the formatter's would be undone on the next run. The same pass touches other files too. It reorders includes so psapi.h comes before windows.h in one test and cstdio follows cctype in another. It reflows long test expressions and collapses short Qt method bodies onto one line. The include swap probably needs a check that psapi.h still compiles without windows.h coming first. No test needs adding. The existing suite should pass unchanged, and a formatter dry run should report no differences.